In LV2 hosts, our plug-in's parameters show up as bare 0..1 values with no units, so frequency doesn't read in Hz and mix doesn't read in percent. Hosts should see and exchange each parameter's real plain range, in its unit, mapped the way the product maps it.

Today HostParameter derives from juce::AudioProcessorParameterWithID. It delegates name, value, text and default to the processor, but it carries no range. JUCE's LV2 wrapper declares and exchanges plain values through a RangedAudioParameter's range, so without one the host only ever sees normalised values. I'll make HostParameter a RangedAudioParameter and hold a NormalisableRange<float> that is built once in the constructor. Its bounds come from the ParamManager parameter's minimum and maximum. Its conversion lambdas call that parameter's own normalisedToPlain and plainToNormalised, so a logarithmic frequency stays logarithmic. Passing a plain linear start and end would get that wrong. The lambdas capture the parameter pointer, which is probably fine as long as the ParamManager outlives the host parameters, though that still needs a check.

The Turtle fixer has to change as well. It should write lv2:default from the plain value, along with minimum, maximum, units and the bypass toggle. A test should pin down each parameter's start and end. It should also check both mapping directions at several points, clamping outside the range, and the frequency default of 21000 Hz.